The project's own free functions are named inconsistently. Some use PascalCase (ResolveLink, AddressOf, SiteLinkAddress, FindNextPageLink, PageNumberCell, FailureReason and others), while the local helpers beside them are camelCase. Bring the link, next-page and search-run functions in line with the camelCase convention so the code reads uniformly. No behaviour should change.

The link header declares ResolveLink, AddressOf and SiteLinkAddress. Its implementation sits next to camelCase helpers such as linkOf, partsOf, cleaned and lowered, and it calls IsAcceptableHost. The next-page code has FindNextPageLink and DecodeAttributeValue. The search run has PageNumberCell and FailureReason and calls LeftView. So the project's own free functions mix two styles. Helpers like ConcatText, NumberToText, RightText and TextLength look like they belong to the text library. SearchSiteRoot also stays PascalCase here, and I'm not sure why, so it needs a look before I decide whether it goes in this pass.

This is a plain rename. Each declaration, its definition and every caller have to change together, or the build breaks at compile or link time. The callers include SiteLinkAddress calling ResolveLink internally, the search run, and the fuzz target. Other callers probably exist in tests, so I'll grep for each old name. Bodies stay untouched. The existing tests and the fuzzer's invariants on findNextPageLink and siteLinkAddress should pass unchanged, and no new test is needed.